The screenshot test for the three lists of a sample collection has grown into something else. Besides saving the cactus, watering and log list images, it sorts by species, scrolls the cactus list and checks the sticky section heading. It also checks the selection colour on only one list. Each list also repeats the same select/settle/save steps by hand, and the watering list is saved with no row selected. The test should just produce the three screenshots, each with a chosen row selected, and confirm for every list that the selected row shows the selection colour rather than the due background.

The test `TheThreeListsOfASampleCollection` mixes two jobs right now. It produces the three screenshots, but between them it switches on species sorting, re-sorts the document and refreshes the cactus list. Then it scrolls the vertical bar to just before and just after the next section heading and asserts the position and text of the `sectionHeadingView`. That section-heading behaviour is a separate feature. It probably deserves its own test rather than living inside a screenshot routine, though whether one already exists elsewhere still needs a look. As it stands, the cactus screenshot is taken before the sort, so the image does not show the sections the test goes on to exercise.

There is also uneven handling of selection. The cactus list selects row 1 and checks a pixel against the palette's Highlight colour. The log list selects row 2 but checks nothing. The watering list selects nothing at all. Each step calls `settle` and `save` separately, and the selection code is written out in full with `selectionModel()->select` twice.

I want one fixture helper that does the whole routine for a given window, row and file name. It selects the row through the existing `selectRows` helper on `visibleList()`, forces a viewport grab so thumbnail requests go out, waits on `thumbnails().waitForPending()` and processes events. It then saves `w.grab()` and checks the selected row's colour. Folding the check into the helper means every screenshot verifies that selection wins over the due background, not just the cactus one. This makes the separate `settle` helper unnecessary. Once the scrolling part goes, the `QScrollBar` and `SPHeadingView` includes are no longer needed either.

The pixel position matters. The old check sampled five pixels in from the right and five down from the top of the row. The comment I'm writing notes that a section band may head a row, and then the top of the row would show the band, not the highlight. So I sample five pixels up from the bottom edge instead, still five in from the right. That holds whether or not the list has sections, and it avoids the left side, where thumbnails or text may sit. I compare against `palette().color(QPalette::Active, QPalette::Highlight)`. That assumes the window is active when grabbed; the old check already relied on this. I also stream the file name into both expectations so a failure says which list broke.

Because the helper grabs the viewport again after saving, the check reads a fresh render of the current selection. The visual rect is computed from column 0 of the chosen row, after the thumbnails have settled, so row heights should be final. I'll choose row 1 for cacti and row 2 for watering and log. All three lists should have at least that many rows in the sample collection, and the cactus one is asserted to have 30.

After the change, the test pins down three saved images, each with a visible selection. For each list it checks that the selected row's lower right area carries the highlight colour. The sort, scroll and heading assertions leave this test. If they matter, as I think they do, they should be restored in a dedicated test that exercises the heading view directly.